Redirecting a wave player's output with SetOutputPin is not safe today. The player's own pin is lost when a pin is swapped in, so it is never freed. On destruction the player deletes whatever pin is current, which may belong to someone else and get freed twice. Setting a pin has no way to go back to the player's own output. The swap also races with a song that is playing. Callers need a redirect that receives the songs, leaves ownership with them, and can be undone by passing null.

Right now the constructor news a TALOWAudioSourcePin into FOutputPin, and the destructor deletes FOutputPin. SetOutputPin just overwrites that raw pointer. That causes three problems. The original pin leaks once it is replaced. The destructor deletes the caller's pin, so the caller's own delete becomes a double free. The play thread reads FOutputPin unsynchronised while the main thread may be writing it. I'll keep the player's pin in a unique_ptr, FOwnOutputPin, and make FOutputPin an atomic raw pointer that starts at the owned one. SetOutputPin(nullptr) restores the owned pin. The destructor resets only the owned pin, after JoinThread. I'm keeping a non-owning setter rather than having the player take ownership, because callers like the test build their pin against their own component and delete it themselves. I'll document that the pin must outlive its use.

Every use on the play thread and in Stop goes through OutputPin(), so each send loads the current pin. While splitting PlayThread into steps, the swap then takes effect at the next buffer. The test should point the player at a second sink and check that it gets exactly one start plus buffers while the default sink gets nothing. It should then check that null restores a different pin, free the player, and delete the pin afterwards. AddressSanitizer will catch a double delete or a leak.